Destroying a whole ElementEngine should be a quiet, cheap teardown. Today, as the layers release their elements and the bodies go, the game's contact rules can still be consulted about pairs that are going away, and removal may cost more than linear time in the number of bodies. Teardown should ask no rules, free every body the engine held, and leave externally held entities intact.

In ~ElementEngine the layers are cleared first, which releases the elements, and each element probably destroys its b2Body as it goes. Box2D then ends every contact on that body, and our contact listener probably reacts to each one by consulting the rules or by searching its queued contacts. So a whole-engine teardown can reach game code about pairs that no longer matter, and the cost likely grows faster than the body count. Pairs still pending in the broad-phase (bodies added after the last step) are a further case to cover. My plan is to tell the physics side that everything is about to go, through prepareToRemoveAll, before layers.clear(), so the listener and filter stop forwarding and body removal stays linear. Resetting physics earlier instead would not work: the elements still need the world to destroy their bodies, and the world lives on through its shared_ptr. The header comment on the destructor should mention the linear cost.

The test builds one touching pair through an update, then adds an overlapping body and a circle wall without stepping, and keeps one entity, a, held outside the engine. After engine.reset() it checks that effectQueries and the ran list are unchanged, that the world obtained from getB2World still holds exactly one body (a's) with zero contacts, and that a's position has not jumped.